When a run asks for more draws at more points than one process can hold, the sample buffer allocation fails with a bare out-of-memory error, or the size overflows quietly. Users need a clear message giving the size needed and telling them to spread draws over more MPI ranks or --block parts.

In draw_blocks the kept samples go into out.keys, sized to out.count * points. That product is a std::uint64_t and can wrap, which leaves the buffer the wrong size instead of failing. When it doesn't wrap but is too big, resize throws std::bad_alloc, or std::length_error once it passes max_size(). That escapes with nothing the user can act on. I want both cases to end in our Failure type, with the draw count, the point count and the size in MiB. Each entry is 8 bytes, so need / 131072 gives MiB. The message should also say what to do.

I don't pre-check against a memory limit, since there's no portable way to know what the process may allocate. I let the allocator decide and catch std::bad_alloc around the resize alone. For overflow I compare need / points with out.count, guarding points == 0, and throw std::bad_alloc so it goes through the same handler. That needs <new>. A test should use a huge draw count, including one whose product wraps, and expect a Failure naming MPI ranks and --block, not a crash or a short buffer.